Releases are signed today by a signing helper that the project builds itself and hands to scripts/release.sh. That ties publishing to a project build and to key files in the project's own format. Releases should instead be signed with the standard minisign tool, as Debian packages it. Keys that minisign makes, without a password, must work, and so must keys already made with the project's key tool. Signatures should stay in minisign's prehashed form, with a trusted comment naming the bundle, so the updater keeps accepting them and the updater feed tests still cover the whole path.

At present the suite setup calls generate_minisign_key_pair, writes the secret file into a keys folder and runs scripts/release.sh with PENDRO_SIGN_TOOL set to a tool built from the project's release_signing code. Other tests sign with sign_file_minisign, which takes the secret key text and an error string. Once release.sh calls the system minisign, this setup no longer matches what ships. The tests should produce their key the way a maintainer would, run the script the way a maintainer would, and check that the result verifies.

So the setup creates the keys folder and runs minisign -G -W, which writes a public key and a secret key with no password. If that command fails, I write a note to release.log that points at scripts/install-deps.sh and return early. In that case public_key_ is never set and release_status_ keeps its default, so the dependent tests probably fail with that log as the reason instead of crashing in an odd place. I still need to check how the existing tests use release_status_ and the log. The public key setting then comes from base64 of the test.pub file that minisign wrote.

I'm folding the release.sh call into a small static helper, release, that takes a key, an output folder and extra arguments and returns the exit status. This lets a second test sign with a different key without repeating the command. Stdin comes from /dev/null so a minisign password prompt cannot hang the run. The PENDRO_SIGN_TOOL variable goes away because the script no longer needs it. Output still goes to release.log so assertion messages can print it.

The edge case I care about is keys the project's own tool already wrote. minisign -W writes zeros where the key checksum goes, and our generator filled the checksum in. Maintainers may hold such keys, so KeysWithTheirChecksumFilledInStillSign writes a generate_minisign_key_pair secret, releases with it into a separate folder, and verifies the bundle's .minisig against that pair's public file. Whether minisign accepts such a file as-is, or the script has to adjust it first, is a question for release.sh. The test only pins down that it works.

The release-script test should also pin down the signature format. The base64 on the second line must decode to a record that starts with "ED", which is the prehashed algorithm. The trusted comment must begin with "timestamp:" and carry "file:" plus the bundle name, followed by "hashed". That is how minisign itself writes it, and verify_file_signature must still return valid for it.

Other files have to change as well. Signing inside the tests moves to a test-only header, minisign_signer.h, which replaces the include of services/release_signing.h. Its sign_file_minisign takes the key pair directly and has no error string, so the other_signature lambda here and the minisign unit test both get simpler. The unit test's check that a password-protected secret key is refused goes away, because the in-project signer no longer reads secret key files that a user provides. Whether anything else still includes release_signing, or the build still produces the old tool, needs a look.